The kinetra command-line tool cannot report its own version, and the plug-in's version and About text are hard-coded ("1.1") rather than following the release. A user filing a bug or a VJ comparing what their host shows cannot tell which release they have. We want `kinetra --version` to print the release version and explain what version the plug-in shows in a VJ host, so that the two match. The build should also be able to produce a manual page and a bash completion from the tool's own help texts, so that these never drift from what the tool accepts.

Today runTool handles a single tool-level option before it dispatches to a command: "--help", "-h" or "help" prints TOOL_HELP and returns 0. Any other first argument is matched against the COMMANDS table, and an unknown one ends as a usage error. Nothing prints a version. The plug-in info passes literal 1, 1 as its version and "Kinetra 1.1" as its About string, so nothing ties what a host shows to the release that was built.

I want one source for the version. I'll include a kinetra_version.h that provides KNT_VERSION, a string, along with KNT_VERSION_MAJOR and KNT_VERSION_MINOR. The tool and the plug-in info both read it. The plug-in test then compares against those macros instead of literals, and checks the whole About string exactly rather than only its prefix. versionText prints "kinetra " plus KNT_VERSION on one line. A second line says the plug-in shows major.minor in a VJ host, because FFGL hosts only show two numbers. I'll mention --version at the end of TOOL_HELP and in the usage comment at the top of the file.

The build also wants a manual page and a bash completion, and I'd rather generate them from the help texts than keep a hand-written copy that drifts. So there are two more tool options, --manual-page and --bash-completion. They go to a manual module, through manualPage and bashCompletion, which take TOOL_HELP and a list of CommandHelp built from COMMANDS. The "words" command gets vocabularyGroups() as its operands, so the completion can offer group names. The completion also needs the fixed words that options take. Those live in other files, so I expose them where they are already defined: langWords in cli from a shared LANGS array that parseLang uses too, sizeNames from a NAMED_SIZES table moved out of parseSize, codecWords from CODECS, and parameterOptionWords for the parameter options that have words. For --preset I list the numbers 1 to presets().size(). Drawing every list from the same data the parsers use keeps the completion honest.

Rather than grow runTool's head, I'll pull all tool-level options into runToolOption. It returns false when argv[0] is none of them, and the normal command dispatch then runs unchanged. Help keeps its old forms and still ignores anything that follows it, as it does today. The three new options are strict: anything after them is a UsageError ("--version takes nothing after it"), which exits with 2 and keeps the one-line stderr rule. The empty-argv check stays ahead of this call, so argv[0] is always safe to read.

There are things to watch. "--lang" and "--language" both need the lang words in the completion. The generated outputs depend on the help strings parsing cleanly, and that is the manual module's job, which still needs a look. The build rules that call these options to install the man page and the completion also need wiring up elsewhere.

Tests should pin several things. --version prints exactly versionText, with KNT_VERSION and the major.minor that matches the plug-in's extended info. --version with anything extra returns 2. --manual-page and --bash-completion succeed and contain each command name. The completion offers the size, codec and lang words. The existing help forms behave as before.